The worksheet GUI tests have grown long and repetitive. The same helpers are written more than once: reading the focused control's name, clicking a button, pressing a key, reading the seven boxes. Each test file also spells out its own copy of the worked example's results and the panel it should produce, one quoted literal at a time. A change to how the program is driven has to be made in several places, and the data is hard to check at a glance. The tests should read as short statements of what the teacher does and sees, with each piece of shared vocabulary defined once.

The worksheet driver header is meant to be the teacher's hands for the worksheet tests. At the moment it is only partly that. It holds the box and panel name lists as long brace lists of QStringLiteral. It has two near-identical loops, panelOf and boxesOf. It has helpers that are not specific to worksheets at all: focusName, click (with the radio-button offset so the click lands on the indicator), clickTimes and pressKey, plus openWorksheet, a thin cast around fixture.open. Other test files ignore some of this and roll their own. The navigation test has a private focusName, a boxTexts that repeats boxesOf, and its own click. The evaluation test keeps ResultBoxes, a list that is just the last five box names, and brace-list copies of the worked example and its Hombre panel.

The cause is that nothing gives each concept a single home. My fix is to make the driver header about worksheets only. It keeps the name lists and typeRecord, and gains the shared data every worksheet test needs: the worked example's student and the panel that student gets for first-grade Hombre, plus an empty set of seven boxes and an empty panel of eight, for tests that expect things cleared. I write these as space-separated strings split on a blank, so a row of results reads like the panel a teacher would copy down. None of the values contain spaces, so the split is safe. panelOf and boxesOf become one-line wrappers over a single loop that reads a given list of names.

The generic pieces (focus name, clicking, key presses, opening a form) do not belong in a worksheet file. The navigation test needs them too and currently duplicates them. I am removing them here, and they probably move into the shared GUI test support alongside ProgramFixture. The navigation test is to reach forms through the fixture's form(name) rather than a cast around screens().find, so openWorksheet has no job left. I still need to confirm that every caller of click, clickTimes, pressKey and focusName now finds them there. I also need to check that the includes I drop here (QLabel, QAbstractButton, QStringList, FormBuilder) still arrive through Controls.h or GuiTest.h. textOf still reads labels and buttons, and the radio-button click logic needs OptionButton wherever it ends up.

The rejected alternative is to keep the long brace lists and just delete the duplicates in the other files. That removes repetition but leaves the data unreadable, and the Mujer and Best rows in the evaluation test would stay in a different style from the shared ones. With the split form, the evaluation test can derive its five results as the student's list from the third entry on. It can index BoxNames from position 2 instead of keeping ResultBoxes. Its sex-state check can become a single string of captions of what is on.

Edge cases: the order of PanelNames must match the order the evaluation writes the panel, and the order of BoxNames must match the record's fields. The derivations by offset depend on that, so I keep the order exactly as it is now. The empty lists must have seven and eight entries so they compare equal to boxesOf and panelOf on a cleared sheet.

The tests themselves pin this down. After the change, the evaluation test must still see the worked example give the same Hombre panel and the Mujer panel it expects. The navigation test must still find the same box texts after reopening a worksheet. The layout test must build cleanly against the slimmer header. If any of them changes behaviour, a helper moved wrongly.